Guides are only checked for staleness when updateIfStale is called, against a fixed 12 hours. While the program keeps running, nothing looks again. A guide asked per day also stays on yesterday's dates after midnight. The update interval should come from the settings, and sources should be checked again over time while the program runs. A per-day guide should be fetched fresh on a new day.

Right now Listings::updateIfStale hands m_updater.updateStale the sources with a hard-coded StaleAfterSeconds of 12 hours. It runs only when someone calls it. A program left open overnight never refreshes anything by itself. A per-day JSON guide is still treated as fresh after midnight, because its checked time is only a few hours old. I'll read the hours from ListingsSources::updateHours(), which gives 12 by default. In the updater, a template source whose record was checked before today's start counts as stale. Such a source also shouldn't be matched against file modification times.

For the repeat, I'll add a single-shot QTimer, m_nextCheck, in the header and connect it back to updateIfStale. Each call re-arms it. It fires no later than a fixed interval and shortly past the next midnight, clamped so the delay never drops to zero. I'm choosing this over a fixed repeating timer because a repeating one would miss the day boundary by up to a full interval. Tests should pin down three things. A template source checked yesterday is updated today. A file source is not updated early. The interval falls back to 12 hours when the setting is out of range.